The streak part of the highlight filter is too slow on large frames such as a 3840 × 2160 render, and it is the costly part of the effect. Each streak line is currently walked on its own from the border on the far point's side to its endpoint, so every step touches a different row of the image and the memory cannot keep up. Make the streak pass noticeably faster on big frames. The output must stay deterministic, independent of the thread count, and progress reporting and cancellation must keep working per line.

Today `lineJob` takes a chunk of lines, from `chunkStarts_[chunk]` up to `chunkStarts_[chunk + 1]`, and calls `walk` on each line in turn, reporting progress after each. `walk` keeps a local `Channels running`. When the line is steep it steps row by row from the clamped `far_.y`, computes x from the written formula and calls `depositAlongRow` followed by `decay`. Otherwise it steps column by column and calls `depositAlongColumn`. One line therefore crosses the whole image before the next line starts, and consecutive steps land in rows far apart in memory. That access pattern is the cost.

My plan is to walk the lines of a chunk side by side. At each row (or column), every line still walking takes its step before the walk moves on. Lines in a chunk have close angles, so their deposits at one row fall on neighbouring pixels. To do this I split the lines by walk direction into four groups: downward and upward for steep lines, rightward and leftward for flat ones, decided by the same `llabs(dx) <= llabs(dy)` test as now. Within a group every line starts at the same clamped coordinate and moves the same way. A line whose step reaches its endpoint drops out of the list, and I compact the list in place so the remaining lines keep their index order. This compaction is stable, so at any one row the lines deposit in chunk order. I would rather keep the existing chunking and put the side-by-side walk inside each chunk than tile the image some other way, because the chunks already settle which lines may run at the same time without colliding, and they never depend on the thread count.

The running value can no longer be a local variable, so `StreakLine` gains a `Channels running` field, reset at the start of each group. The list of walking lines needs scratch space. The chunk starts need `maxLines + 1` ints, so I allocate one buffer of `2 * maxLines + 1`: the chunk starts first, then `walking_`. Each chunk uses `walking_ + first`, which gives chunks disjoint slices with room for all of their lines, so parallel jobs never share a slot. Along with this I raise `kLinesPerChunk` from 32 to 64, probably so each row step covers more lines at once.

Edge cases. For a downward group, `dy >= 0` and the endpoint lies inside the image, so its row is at least the clamped start. The upward group mirrors this, so every line reaches its endpoint and the loop ends. A steep line with `dy == 0` must have `dx == 0` as well. It keeps the special case that uses `line.x` directly, and it ends on its first step. Progress is still reported exactly once per line, when the line reaches its endpoint, and a stopped result returns at once from inside the row loop.

One thing I need to check is the order of deposits into the same pixel. Within one direction group it follows chunk order. Across groups in one chunk, a whole group now runs before the next, where before the lines ran in index order. The order is still fixed and independent of threads. I should confirm whether it can differ from the old summation order anywhere it matters.

A test should compare the streak output against a straightforward one-line-at-a-time reference on several far-point positions, including F inside the image, near a corner and far away, where each case mixes steep and flat lines. It should also assert identical output across thread counts, one progress tick per line, and a clean stop on cancellation. The new benchmark at 3840 × 2160 covers the speed claim.